Drawing certain text lines with the SDL TrueType font crashes the game or takes it down. If a line has no width, such as a lone zero-width space, a lone byte-order mark, or bytes that are not a valid character, SDL_ttf returns no picture, and the code then wraps that null in an image anyway. If a line is wider than SDL can make a single surface, rendering also fails. Neither case should end the program. A zero-width line should draw nothing, and an overlong line should draw as much of its start as fits, with a log line saying it was cut.

Today drawLine first asks the glyph cache to render the text. When the cache returns nothing, it calls TTF_RenderUTF8_Blended on the whole string and hands the result to a new SDLImage without checking it. SDL_ttf returns null in two situations. The first is text that measures to zero width: a lone zero-width space, a BOM, or invalid UTF-8 such as a sequence past U+10FFFF. The second is a line so wide that SDL refuses to create the surface. SDL rejects surfaces 16384 pixels wide or more, so 16383 is the widest usable. Either way a null surface flows into SDLImage and then into drawImage.

The fix belongs at the fallback path. Before rendering, I measure the line with the existing measure helper, which throws if TTF_SizeUTF8 itself fails. A width of zero or less means there is nothing to draw, so I return null, and drawLine returns early without touching the target. A width above the limit means I render only the longest prefix that fits. I could simply refuse to draw overlong lines, but drawing the start is more useful and the test can check it.

To find that prefix I collect the byte offsets where UTF-8 characters start, skipping continuation bytes of the form 10xxxxxx, and append n at the end. Then I binary-search over those offsets, keeping "fits" at the empty prefix and "too wide" at the whole text, measuring the middle each time. Cutting only at character starts means I never feed SDL_ttf half a character. If even the first character is too wide, the answer is zero bytes, which also returns null. The log line gives the original width, the byte count kept, the limit, and the first 40 bytes of the text, prefixed "S: Text line of". I render the cut text with SDLText(pszText, n), the same wrapper the old code used, so it probably copies the first n bytes into a terminated buffer. Kerning can make prefix widths not strictly monotonic, but for a cut-off limit that is close enough.

Elsewhere, another font class's draw has the same unchecked TTF_RenderUTF8_Blended call and needs the same null guard so zero-width text draws nothing. Log.h has to be included here for logPrintf.

The test should cover all three zero-width strings on both alpha and non-alpha targets. It should check that no exception is thrown and that the target's pixels are unchanged. It should then draw 1500 'W' at 14 points, first asserting the measured width exceeds 16383. For that line it should check that no exception is thrown, that a good number of pixels are lit in white, and that the log contains "S: Text line of ".